ChangeFPS and ConvertFPS reject a zero or negative frame rate with our own wording ("the frame rate must be more than 0."), not with AviSynth's. A zero denominator should report "Denominator cannot be 0 (zero).", and a non-positive rate "FPS must be greater then 0. ". Scripts and tests that match AviSynth's messages should see the same text.

In RateArgument, an integer rate takes its numerator from the value and its denominator from "denominator" when one is allowed. A float rate goes straight to FloatRate. Only afterwards does a single check on num and den throw the generic message. So a denominator of 0 gives the same text as any other bad rate. A float of 0.0 or below is handed to FloatRate first, and I would need to check what that produces or throws. I am not touching that path and am testing the value before it gets there.

I will add a specific check for den == 0 in the integer branch. I will also test the float with !(v.AsFloat() > 0.0), so that a NaN is caught too, before calling FloatRate. The final check stays as a backstop for negative integers, but it will use AviSynth's text. That text keeps the spelling "then" and the trailing space, because tests compare the exact string. Tests should cover ChangeFPS(24, 0), ChangeFPS(0.0), ChangeFPS(-2.5), ConvertFPS(0.0) and ConvertFPS(25, 0).